Several window test suites each set up the same saved instrument on their own. They add an input called "Synth In" and an output called "Synth Out", save both as the MIDI_IN and MIDI_OUT settings, and keep their own copies of the port ids, the count of messages sent before the test, the sent-messages helper and the tab-click helper. Comparing a captured store message with a byte vector also takes two clumsy lines. The shared test fixture should provide all of this once, so that new tests can reuse it without copying and the existing suites stay consistent with each other.

Today the common WindowTest fixture supplies start(), deliver() and the loopback midi. Because of that, UserTab and Identity each add "Synth In" and "Synth Out" themselves and set MIDI_IN and MIDI_OUT to binary {1}. They also keep their own in and out members and write their own clickTab. UserTab additionally carries sentBefore and sent(). The Startup and SavedRequestFile tests repeat the same four setup lines inside single test bodies, and one of them needs a static_cast<void>(in) only to silence an unused variable. The duplication is word for word, so it belongs in the fixture.

I'll add addSavedSynth() to WindowTest. It assigns the fixture's in and out members, so fixtures and tests read them directly instead of declaring locals. It takes a ring size that defaults to InputPump::kDefaultRingBytes, which lets a later test ask for a small ring without writing its own setup. This means addInput has to accept that size, and I still need to check that it does.

The fixture will also hold sentBefore, with a const sent(), and clickTab, moved over unchanged. I'm adding stored(store, k), which copies a CaptureStore message into Bytes, and openThroughToolBar. That helper writes a .syx file into the temporary folder, queues its path as a dialog answer and clicks openButton. It is probably meant for upcoming tool-bar tests. These pieces need the QTabBar, QTabWidget, QToolButton and CaptureStore includes, and the suites that no longer use QTabBar can drop it.

There is a catch in sent(). It slices from sentBefore, so a test that never sets sentBefore gets every message, which is the same as today's behaviour with zero. If sentBefore were ever larger than the number of sent messages, the slice would be invalid. Tests therefore have to set it after start(), as UserTab does. Every suite that declared its own in, out or sentBefore must remove those members, or they will shadow the fixture's. Tests in SavedRequestFile and Startup now read the members instead of locals. The existing tests should keep passing unchanged, and they serve as the check that the shared helpers behave the same as the copies they replace.